Storing a shrunk photo works through files made and named one call at a time: the two scratch files, and a hidden temporary when the output lives on another file system. If someone swaps one of those names for a symbolic link to a different photo between two calls, the run could follow the link. It might then store the wrong picture, overwrite the other photo, or leave the output as a link. Whatever happens to those names in between, the stored output should be a real file holding exactly our photo, the linked photo should stay untouched, and nothing of ours should be left behind.

Today the pipeline gives each scratch name, 1.$$$ for the source and 2.$$$ for the output, its own object. That object removes whatever already has the name, makes the file, and later removes it unless it was moved away. Between making a file and using it again, the pipeline refers to it by name. When the output belongs on another file system, the file is probably copied there under a hidden temporary name starting with .shrinkwell- and then renamed into place. Each of these steps trusts that the name still means the file we made a moment ago. Nothing in the code holds that true once another user can write to the folder.

The cause is that everything after creation is addressed by path. A link planted right after a file is made would be opened again by name and followed. A link planted just before the naming step would be renamed into the output's place, which leaves a+.jpg as a link. My plan is to keep hold of what we create and act on that, not on the name. Where a name is unavoidable, it should refuse to follow a link and check that the entry is still ours before moving it. Comparing file contents afterwards would not be enough. Once the link has been followed, the other photo may already be overwritten, so detecting the swap after the fact is too late.

To test the moment between two calls, I need a way to run code exactly when a file of ours has been made and exactly when it is about to be named. A test-only hook with a "made" event and a "naming" event does this without timing tricks. The test sets the hook, runs one Process call, and clears the hook again. In the test, the swap unlinks our file and plants a symlink to a photo kept in a separate temporary folder.

The cases are the source and output scratch files when made, the output scratch at naming, and the hidden temporary both when made and at naming. The hidden temporary only exists across file systems, so those two cases compare the device of /dev/shm with the current folder and are skipped when they match. Each case must confirm the swap really happened, otherwise it proves nothing. The rest of the expectations:
- the outcome is Stored;
- a+.jpg is not a symlink;
- a+.jpg has the same bytes as a reference output made earlier without interference (alone+.jpg);
- the linked photo still matches its original encoding.

Afterwards I scan both the working folder and the output folder. Any symlink found must carry the swapped name. It is the planted one, someone else's to remove, and the test deletes it itself. Every other entry must be a+.jpg, a.jpg, alone+.jpg, or a temporary folder whose name starts with shrinkwell-test-.

Beyond this test, the pipeline probably needs to drop its narrow duplicate scratch names and its per-folder scratch lock in favour of the new file handling. The batch and reliability tests around locks held by others, other users' scratch names in sticky folders, and arguments that are not files need checking against the new behaviour.